When exporting audio, a file name with no sound extension gets an extension picked by the chosen file type. That choice depends on a hard-coded count of three types. It should follow the actual list of audio extensions, so adding or removing a type cannot pick the wrong extension or index out of range.

In ExportAudio, AskSaveFileName returns a 1-based type. When AudioFileType(path) is empty, the code appends ctl::kAudioExtensions[type - 1], but only if type is between 1 and 3, and otherwise falls back to index 0. That 3 is a literal that duplicates the array's length. If kAudioExtensions ever gains or loses an entry, a valid new type is silently mapped to the first extension, or a shrunken array is indexed past its end.

I'd convert type - 1 to std::size_t once and compare it against std::size(ctl::kAudioExtensions), which needs <iterator>. The unsigned conversion makes type 0 or a negative type wrap to a huge value, so a single upper-bound check also rejects values below 1. The fallback to index 0 stays. A test should pin each valid type to its matching extension, send 0 and out-of-range types to the first extension, and leave a name that already has a sound extension unchanged.